The SimProcess test helper does not match the project's clang-format style. Its access specifiers sit at column zero, and one duration_cast expression is split across lines where the configured column limit allows a single line. Reformatting it keeps style checks clean and avoids noisy diffs later.

SimProcess is a small wrapper that launches the simulator and waits on it. RemainingMs converts the gap between a steady_clock deadline and now into milliseconds. The logic is fine. The formatting is what differs from what the formatter produces now. "public:" and "private:" are flush left, while the style probably wants them indented two spaces, since the class body uses four-space indentation. RemainingMs also wraps the .count() call onto its own line even though the whole chained call fits within the column limit.

I'll apply the formatter's output rather than hand-editing. That way the result is stable and a later format run won't flip it back. Behaviour does not change. RemainingMs still returns static_cast<int> of the millisecond count, and the accessibility of the members stays the same. No test is needed beyond the existing build and any format-check step. Other files probably get the same treatment, and those still need a look.